The SNMP trap access tables don't show which cells the pre-flight check complains about. You only find out later, or in a separate report. Faulty cells should be highlighted right in the read and write grids as you edit. Errors and warnings should look different, and hovering a cell should show the finding's text.

Today TrapTableModel holds only the TrapTable, the headers and the hints. Its data() has nothing to say for background or tooltip roles, so the grid can't show findings. The window that owns the read and write models will run the lint and work out, for each finding, the table, the 1-based row and the attribute's column. The model only needs to accept a set of marks keyed by (row from 0, column). Each mark carries an error/warning flag and the text. I'll keep it a plain QHash of QPair to a small Mark struct and let the window do the mapping, so the model stays free of preflight types.

When the marks change, setMarks emits dataChanged for the union of the old and new keys, and only for the background and tooltip roles, rather than resetting the model. The catch is that the window re-lints on dataChanged, so it must guard against its own repaint. Tests should check the role values for marked and unmarked cells, and that a mark which is cleared really stops showing.